The program now treats Ctrl-C, Ctrl-Y and Ctrl-Z as keys with their own meaning: Ctrl-C asks to quit, and in the table editor Ctrl-Z undoes and Ctrl-Y redoes the last change. The key script notation used for scripted screen tests has no way to type these keys, so the behaviour cannot be driven or checked from a script. The notation should gain names for them.

The header comment of this file describes the script notation. Printable characters type themselves. Named keys go in angle brackets, such as <Enter>, <Esc>, the arrows, <C-Left>, <C-Right>, <C-End> and <F1>..<F10>. <lt> and <lb> give a literal "<" and "{". There is no name for a control character. Meanwhile the keyboard side now has codes for them in a ctrl namespace: C = 3, Y = 25, Z = 26. The toolkit's exitkey values Undo = 26 and Redo = 25 match these. I will add <C-c>, <C-y> and <C-z> in the same style as the existing <C-...> names, so scripts can exercise the undo/redo path and the quit path.

The comment only documents the names. The parser that maps bracket names to key codes also needs entries for these three, feeding 3, 25 and 26, and I still need to check where that table lives. The case matters: "<C-c>" is lower case, unlike "<C-Left>". Tests should pin down a few things. A script typing a cell and then <C-z> restores the old value, and <C-y> brings it back. <C-c> from a menu reaches the quit sequence, which asks the store question only when the data has changed. An unknown name is still rejected.